A generation run can be set to write no preview image, no plan dump and no VP3 document. A folder that happens to sit at one of those unused output names, even an empty one, should not stop the run and should not be removed. Only names the run actually writes should matter.

Before writing, the run probably goes over every output name it knows for the design, such as rose_Preview.png, rose_plan.txt and rose_vp3.txt next to rose.vp3. It may then refuse to go on when one of them is a folder, or clear it away. I still need to check whether that check and clean-up look only at the outputs this job produces. A folder at a name the run never writes belongs to the user. Failing the run, or deleting even an empty folder, would be wrong. So the rule I want is that only names being written are checked, not that folders are tolerated everywhere.

The test turns off withPreview, asks for no plan dump and no VP3 document, and creates all three folders. It then runs a plain two-colour job to sffVP3. It must show that exactly one output is written, that rose.vp3 is the only file in the folder, and that each folder still exists afterwards.